The cascade filter's output can change with the floating-point state the host leaves behind. A caller that sets flush-to-zero, denormals-are-zero or a different rounding mode gets different output bits and different derived rates. Under denormals-are-zero the silence scan can also take a subnormal input for zero. Results should be identical whatever state the caller uses, and the caller must get its state back untouched, as the quantizer already ensures. Separately, processors with AVX-512F should get an eight-stage kernel, but only where it does not slow the host's own code afterwards.

Today `processFiltering` calls `filterSamples` under whatever MXCSR the host set. Every kernel gives the same bits only because they all run with round-to-nearest and no flushing. A host with flush-to-zero, denormals-are-zero or another rounding mode breaks that guarantee, and so does `open()`, which computes `nyquist` and `radiansPerHz` from the sample rate in the caller's rounding mode. The quantizer already has `DefaultFpControlScope` for exactly this. I'll move that header out of the `quantizer` namespace so any module can use it, and reword its comment to speak of modules. The quantizer's uses of the qualified name still need a look.

I'll put the scope only around `filterSamples` in `processFiltering`, not around the whole function. That way the caller's MXCSR is restored before `sendPinStatus` calls into the host, which the comment has to state. In the common case it costs two stmxcsr, so one scope per block is cheaper than one per kernel. `processWatchingInput` still runs under the caller's state, which exposes a separate problem. The vector part of `writeZerosWhileInputIsZeroSse2` tests zero by masking bits. Its scalar tail, though, uses `input[i] == 0.0f`, which under denormals-are-zero counts a subnormal as zero, so silence would be counted while real signal is present. I'll give the tail the same test as the vector part: a small `bitsOf` helper that masks off the sign and compares the rest with zero.

For AVX-512 I'll extend `CascadeKernel` with `Avx512 = 3` and document that the order runs narrowest first, with every narrower kernel supported wherever a wider one is. With that order, the special case "Avx2 requested but missing, drop to Sse2" becomes a single clamp: if the field exceeds `kWidestKernel`, use `kWidestKernel`. A forced Avx512 on an AVX2 machine then runs Avx2 instead of falling all the way to Sse2, and no future kernel needs its own branch. `widestCascadeKernel` will ask the new processor-feature helpers instead of calling `__builtin_cpu_supports` inline.

Widest is not always best. Cores that lower their clock for 512-bit arithmetic stay slow after the kernel returns, and the host's code pays for it. So construction should use a new `preferredCascadeKernel`. It returns Avx2 when the widest is Avx512 and `processorKeepsClockUnder512BitArithmetic()` is false; otherwise it returns the widest. `widestCascadeKernel` keeps its meaning for the clamp and for tests that force each kernel. The header declares `runGroupsAvx512` alongside the other kernels; its body lives with the kernels.

One edge case is the zero scan in `processWatchingInput`. It currently picks the AVX2 path when `cascadeKernel == Avx2`, assuming tests only ever narrow the field. With Avx512 in the enum, the test must become `>= Avx2`. Because a forced wider kernel may now exceed what the processor runs, it must also require `kWidestKernel >= Avx2`; otherwise the AVX2 scan could execute on a machine without AVX2. Scalar and Sse2 are never clamped, since the widest kernel is always at least Sse2.

Tests should check several things:
- Each forced kernel, Avx512 included, gives identical output bits.
- Forcing Avx512 on a processor without it runs the widest supported kernel.
- Output and the derived rates are identical under flush-to-zero, denormals-are-zero and every rounding mode.
- MXCSR is restored exactly, exception flags included, before the host is called.
- A subnormal in the scalar tail of the zero scan ends the run of zeros even with denormals-are-zero set.
- Long silent blocks with the field set to Avx512 on an AVX2-less processor take the SSE2 scan.